The page-picture test that checks one extension per page and mirroring on request builds its plain and mirrored pages as PNG. PNG output is probably no longer a plain pixel-for-pixel copy, since the card tests now describe transparent pictures that leave out their corner colour. The mirror check should run on a format that stays exact, so that a wrong flip still shows up.

Today the cases table saves "plain.png" as typed and turns the extensionless "mirror" into "mirror.PNG", both under filter 4. The test then loads those two files and compares the plain page, converted to RGB32 and flipped left to right, with the mirrored one. The card tests now say a transparent picture leaves out its corner colour, which suggests PNG output may carry transparency, so a PNG pair is probably a weak basis for a pixel-for-pixel mirror check. I still need to confirm how PNG is written now. BMP is already in the table: "odd.jpg" under filter 3 becomes "odd.jpg.bmp", so filter 3 adds ".bmp".

I will move both the plain and the mirror case to filter 3. "plain.bmp" should be kept as typed, and "mirror" should gain the lowercase ".bmp" extension. The later QImage loads must point at the new names. The directory count of 5 stays the same, because the table still writes five files. The test should pin down three things: the extension is added for an untyped name, it is not added twice when already present, and the mirrored BMP equals the flipped plain BMP.